A company's provisioning networks row in SYSTEM_PARAMETERS (subcode $$PROVNETS) can currently be saved with a malformed value. Examples are a network without a prefix length, an impossible IPv4 address, or an IPv6 prefix longer than 128. The server then silently ignores the whole row, so the company's telephones lose their network-based access without any warning. Saving should refuse such a value with a clear message.

Today the provisioning server header declares kProvNets and parseNetworks. parseNetworks returns nothing when any network in a $$PROVNETS value is malformed, and the server then ignores the row. The record editor's recordRefusal already refuses bad values elsewhere, for example unknown menu entries, but it never checks this row. So a typo goes into the database and only shows up later as telephones being refused or asked for Digest. The fix is to reuse the same parser when saving, so what the editor accepts is exactly what the server will honour. A second, looser check in the editor could drift from the parser. To let the editor include the parser without pulling in the server, I move kProvNets and parseNetworks into their own header, drop the QHostAddress/QList/QPair includes from the server header, and include the new header from both places.

The refusal applies when the table is SYSTEM_PARAMETERS (compared case-insensitively), the SY_SUBCODE is $$PROVNETS, and parsing SY_VALUE fails. The message gives a valid example. A CLI test should pin down three rejections: a missing prefix, one bad entry in an otherwise valid list, and an IPv6 prefix of 129. It should also check that a mixed IPv4/IPv6 list is accepted.